Path mapping lets through paths with an embedded NUL byte, which the system reads cut short. It also treats a local path with ".." as under a mapped root, and an empty local root as holding every path. A rename could then resolve to somewhere outside the mapped folders. Mapping and the "is it mapped" check should both refuse such paths.

Today map_server_path_to_local refuses a covered server path with a non-empty local root only when one of its pieces is "..". It never looks for a NUL byte, so a string like "/b/a\0x" maps, even though the system would read it only up to the NUL. is_path_mapped checks nothing of the kind. "/mnt/Linux/../../etc/passwd" counts as under "/mnt/Linux", and a mapping with an empty local root holds everything. apply_video_renames works around the empty root by erasing such mappings before it resolves anything. Other callers of is_path_mapped would have to know to do the same.

I'll put the ".." and NUL test in one helper in an anonymous namespace and use it in both functions. In is_path_mapped I'll also skip empty roots. That makes the erase_if in apply_video_renames unneeded, so it can go. The header comments need to state these rules. The tests should pin down these cases. A NUL in a path gives no mapping and is not mapped. A ".." path under a root is not mapped. An empty root holds nothing. A rename whose new path contains a NUL fails with "Failed to resolve new path".